The software renderer transforms and files every mesh node of a scene one after another on the main thread, even when the rasteriser is set to run on several threads. Mesh transformation should be spread over the worker threads too, because it is a large share of a frame's cost. Drawing must not change as a result. The depth buckets need the same faces in the same order over the same vertex values. The vertex arena and the view's mesh and vertex counts must match single-threaded drawing. This must also hold when some meshes are off screen or carry planar shadows.

The scene view will hand plain mesh nodes to the worker pool as jobs when the rasteriser has more than one thread. It then files their selected faces afterwards, in creation order, replaying the arena reservations as serial drawing would have made them. That replay is easy to get subtly wrong. Examples are a mesh that files nothing and has to give its vertices back, a kept mesh whose vertices must be moved down to where serial drawing would have written them, and a linked planar shadow queued between jobs. The shadow test fixture in this file is where I can pin that down. Today it records the shadow's laid vertices and only counts how many shadow and crate faces reach the buckets.

Counting entries is too coarse, and so is comparing pictures. A wrong arena offset or a reordered tie in one bucket can leave the picture unchanged or differ by a pixel. I want the finest invariant the buckets offer. While walking the buckets in record_buckets, I record for every entry its node, its face pointer and its key. For each corner (through face_vertex) I also record the work vertex fields and the screen vertex's sx, sy and rhw, plus the outcode. I capture the arena's in_use and current before the buckets are cleared. After the draw I take meshes_drawn and vertices_drawn from the view. A defaulted operator== on the per-entry record lets the whole ordered vector be compared in one go.

Comparing the float values exactly is deliberate. The jobs run the same transform code on the same inputs, and the filing step copies vertices rather than recomputing them, so any difference means something went to the wrong place. Comparing the values rather than the work and screen pointers matters too. Those pointers belong to the frame's arena and are what the replay must reproduce; the values show whether the right data ended up there.

One crate alone does not exercise the hard path. I add an optional second instance, CRATE2 from the same model library, placed at a fixed spot and drawn after the crate. When the crate is moved behind the camera, its meshes file nothing and must return their vertices before the shadow and the second box are filed. The second box's vertices then have to land where serial drawing puts them. The extra pointer defaults to null and is added and removed around each draw only when set, so the existing tests see no difference.

The test loops over four crate positions: the usual ground spot, the moved spot, and two others, so that frames cover the in-view, moved and behind-camera cases. For each position it draws once with rast_set_threads(1) and once with rast_set_threads(4), then resets to one thread so no state leaks into later tests. A scoped trace names the position. It compares the filed vectors (size first, for a readable failure), the laid shadow vertex count, the arena fields and the two statistics. It also checks that no message boxes were raised, as the other tests do.

One guard is needed. If the single-threaded frame filed nothing, equality would pass vacuously, so I also expect that frame's record to be non-empty. The test needs the rasteriser header for the thread setter. The scene view side also has to handle the job queue, the shadow ordering and the sorted and unsorted filing paths in the depth sort code.